Posting a task while some caller is walking the shared general query (EQuery) wipes out that caller's rows. The cause is that the dependency-state calculation runs its own SQL through that same query and then closes it. Posting a task should leave a caller's open query and its current position untouched.

Today CalcDependencyState's letter lambda runs its SQL through dm.RunQuery. It steps dm.EQuery from first to eof, turns the first column into 'N', 'C' or 'I', and then closes EQuery. If the caller was in the middle of its own loop over EQuery, the query now holds the dependency rows, or is closed, and the caller's loop breaks. The journal writers have the same problem and are getting their own statements elsewhere. The letters need the same treatment.

I'll run the query on EDBDatabase1.select with a row callback, so it never touches EQuery. The result stays the same: any value other than 2 gives 'I', and 'C' is set only while the state is still 'N'. With no rows the letter stays 'N'. I read the value with toLongLong in place of asInteger, and the comparison is unchanged. A test should open EQuery over the Tasks IDs, post tasks during the walk, and check that every row is still walked.